The codec always runs the wavelet transform on whatever path the processor supports best, so nobody can force the portable, SSE or AVX path for testing or comparison. Decompression should also be able to run on a chosen path. If the processor cannot run the requested path, it should fail cleanly with an unsupported-configuration error and never attempt it.

Right now make_method_executor takes only the method. It calls Undra's factories (make_cdf53_f32, make_daubechies_f32 with Db4 and Wrap, make_symlet_f32 with Sym4 and Wrap, make_cdf97_f32), and these pick the processor's best path. That is why decompress, and probably compress, cannot be pinned to one path. Undra's factories appear to have overloads that take an Isa. I'll give make_method_executor an optional Isa that defaults to nullopt, so existing callers keep their behaviour. When it is set, the executor is built on that path. The header comment will say the caller must check support first.

For that check I'm adding require_isa. It asks Undra::isa_supported and returns UnsupportedConfiguration with a message built from a new isa_name helper ("portable", "sse", "avx"). The public decompress overload calls require_isa before doing any work, then hands off to a shared decompress_on. Compress probably gets the same split. Tests should pin the isa_name strings, check that an unsupported path returns the error, and check that round trips agree across every supported path.